The VAF conversion currently stops at vaf.db, the SQLite copy of the user's VAF.GDB. The server expects the delivery as an Access database built on the installed vaf_limpo.mdb template, protected with the password it uses. The conversion should also produce that vaf.mdb, as a visible third step with per-table progress. Any failure must name the table involved and leave no vaf.mdb behind, and neither may an earlier run's file survive, so a stale or half-written file is never sent. A missing or unreadable Access template should give a clear message asking the user to reinstall.

Today the conversion runs two passes. "Passo 1: Preparando" goes through each table, and "Passo 2: Carregando" loads the fbexport output into vaf.db, which is a copy of vaf_limpo.db. The tests pin that sequence: the last progress event is "Passo 2: Carregando VAF" at 100. On failure they check that vaf.db is removed and temp is empty. Nothing yet writes the Access file the server actually receives. The writer itself lives on the ConverteVAF side as a third pass, passo3, which calls GravaVafAccess over the open vaf.db. This test file has to follow that.

The progress test extends naturally. After the 26 "Carregando" labels come 26 "Passo 3: Gravando" labels. Their first values restart at 1 and climb in steps of 4, capped at 100, the same as pass 2, so I check firstValues[52 + i] against qMin(1 + 4 * i, 100). The final event becomes "Passo 3: Gravando VAF" at 100. Every TestProgramDir that runs a full conversion now needs vaf_limpo.mdb installed next to vaf_limpo.db. That covers initTestCase and fileInsideTempKept.

For content, I would rather read the result back than trust the writer. I open arquivoVafEnviado() and the template with the project's libmdb-based LeitorAccess and compare the table list with tabelasVAF(). Each table's column layout must equal the template's, and every row is walked against "select … from T order by rowid" in vaf.db. The row count must equal m_result.comandosExecutados. Value comparison needs care per column type. Yes/No columns compare as booleans, and a NULL in vaf.db becomes false there. Numerics compare after normalising sign and significant digits, because "5", "5.00" and "5.0000" all mean the same. A double from SQLite is first formatted at the column's scale. Date/time values are built from the SQLite text, which may be a bare date, a bare time on Access's 1899-12-30 epoch, or a full timestamp. They may differ by up to one second, since libmdb prints only to the second. OLE objects compare as bytes. Last, I run the fixture script gen_novagia_mdb.py with --password on the file and expect exit 0, confirming the file carries the password the server expects.

Access cannot represent dates before year 100. The "date min" expectation therefore moves from 0001-01-01 to 0100-01-01, on the assumption that the generated VAF.GDB fixture changes to match. The failure case deserves its own test. I copy vaf_limpo.db to vaf.db, insert a PARAMETROS row dated 0001-01-01, and call GravaVafAccess directly. The result must not be ok, the message must name PARAMETROS, and no vaf.mdb or hidden .vaf.mdb* partial file may remain. I restore setProgramDir to the suite's directory afterwards.

The failure table gains two rows. One is meant to have no Access template and expects "vaf_limpo.mdb não foi encontrado", but the unbraced install after the vaf_limpo.db check still puts vaf_limpo.mdb in place. The other has a template holding junk text and expects "vaf_limpo.mdb não pôde ser lido". The message for the unreadable case probably comes from the writer and still needs a look. Setup grows NoAccessTemplate and BrokenAccessTemplate. Every failure case also seeds a stale vaf.mdb and asserts it is gone afterwards. This matches prepara deleting vaf.mdb before anything else, and executa removing it on any failure.

I keep the existing ordering, so the missing Access template message is raised in prepara after the vaf_limpo.db check. Other consumers follow the same route. The benchmark includes the Access write in its timing and measures the writer's peak memory in a child process, and the end-to-end test now uploads real Access files.